Several screen modules each keep their own private copy of the helper that reads a program variable as text. They also reach the frame and heading routines through the shell namespace. I want one shared way to read program variables and one common home for the screen-drawing routines, so the copies cannot drift apart.

This reports menu file defines its own anonymous-namespace text_var, which looks a name up with rt::find_var and returns its string, or an empty string when the variable is missing or not of character type. The same body appears in the main menu, the diskette screen, the VIEW module, the about screen and the diskette modules, and some of those also carry number_var, colour_of or upper. The frame routines full_frame, TITLEBOX and centred_heading are reached here as shell:: members, so reports depends on shell only to draw a box. I will use the shared text_var from common/program_vars.h through a using-declaration, so the call sites stay as they are. I will also call the frame routines through common::.

The shared version has to keep the exact fallback: empty for an absent variable and empty for a non-character one. Otherwise HI or NORM could set a wrong colour. All the other copies need the same edit, and any remaining shell:: qualifiers on frame routines probably need a search. A test should check text_var for a set string, a missing name and a numeric variable, and that draw_menu still renders the title row.